A JPEG page is encoded in full, synchronously, in the page stream's constructor, so the pick of a sheet blocks until every side is compressed. This includes a side the job will never read. With large colour pages this stalls the command that picks the sheet, and nothing can be prepared ahead for sheets still in the feeder. I want encoding to run off the command thread and to stop when its result is no longer wanted. The bytes, sizes and replies a host sees must stay exactly as they are today, so timing improves without changing behaviour.

Today the JpegPageStream constructor takes the page image, window, tables and form. It works out the component count and line count, then calls EncodeJpeg straight away. It trims the result for the headerless form or a cut percentage, and fills in facts_. EncodeJpeg writes through jpeg_mem_dest into a malloc'd buffer and copies that into the output vector. All the cost lands at construction, on whatever thread picks the sheet, and the stream owns its bytes. There is no way to defer the work, run it elsewhere, or abandon it.

My plan is to make the stream a thin handle over a shared encode object, PageEncode, which lives in its own header and holds the image, window, tables and form. Size, Facts, Ok, PaddableEndBytes and CopyOut each call Wait() on it. Wait returns the finished result, waits for an encode already running on another thread, or encodes on the caller's thread. The destructor calls Abandon so an encode nobody will read stops. The trimming and facts logic moves out of the constructor into that object; that needs a look when I write it so the headerless cut and the cutPercent clamp at 99 stay identical. The feeder then decides which sides to schedule on encoder threads and which to leave for a waiting reader, and can encode sheets still in the feeder ahead of their pick.

Stopping has to reach into EncodeJpeg itself, or an abandoned large page would still burn a thread to the end. So EncodeJpeg gains an optional stop flag and checks it with a relaxed load before each scanline. When it sees the flag it destroys the compressor and returns false. That early exit does not go through setjmp, so nothing may be left dangling. That is why I am replacing jpeg_mem_dest. With the mem destination, libjpeg's buffer has to be freed after jpeg_destroy_compress on every exit path. With my own destination manager writing into a local std::vector, the vector's destructor handles both the error path and the stop path.

The destination begins at 64 KiB and doubles whenever libjpeg reports the buffer full. TermDestination trims the vector to the bytes actually written. If the resize throws bad_alloc, I route it to error_exit rather than letting a C++ exception unwind through libjpeg frames, so it ends in the existing longjmp cleanup. On success I call shrink_to_fit, because pages encoded ahead sit in memory until they are read and doubling can leave up to half the capacity unused. Then I swap into *out. On failure *out is left untouched, which matches the header's promise of nothing in *out.

The size and component check moves into JpegEncodable so the encode object can tell up front whether a page is encodable. The feeder uses that to fail a pick without scheduling anything, and EncodeJpeg keeps the same check as its first line. Since the stream no longer has its own constructor taking images, every place that builds one must change; the feeder is the main one. Stream accessors are const yet block in Wait, so PageEncode has to be thread-safe for concurrent readers.

Tests should decode what EncodeJpeg produces and confirm it matches the previous output: same dimensions and a valid end marker. They should set the stop flag before encoding and expect false with the output vector unchanged. They should cover an encode large enough to need several buffer growths. They should also check that Size, Facts and PaddableEndBytes are the same whether the encode ran on a worker thread or inline in Wait, and that destroying an unread stream does not hang.